The main window is the owner of every feature and has a handler for each command. Startup wiring has to reach into the document through that window to set what Exit does and to offer recovery of unsaved documents. Ownership of the features should sit outside the window, so the window stays small. Startup should still end the program on Exit and still offer recovery once the window is up.

In run(), inside the splash callback, the code does two things once frmMain is constructed. It calls main->document().setEndProgram with QApplication::quit. It also queues a QTimer::singleShot(0) that calls offerRecovery, so recovery comes after the welcome window and the command-line file. Today frmMain builds the Document, TagInsertion, BrowserCommands, DisplayPreferences and SmallWindows itself, and it routes every command through its own _Click members. Those features are moving to a separate Features object owned by frmMain, so the startup code should not reach into the document directly any more.

I'll replace both calls with a single main->features().runAsProgram(quit callback). That call has to set the end-program action and queue recovery the same way as now: deferred, not run at once, so the welcome window and the command-line file still come first. The include of Document.h gives way to Features.h. The rest of run() stays untouched, including closeOnTerminate. A test should check two things: Exit calls the quit callback, and offerRecovery runs only after the event loop turns.